Every dictionary dialog currently takes the data-access object (TGlAdoDs_mod) as a separate constructor argument next to Services. That covers the dictionary master and detail forms and the transfer form, which all forward it by hand. Services already carries it, so the extra parameter is redundant and clutters every call site. Constructors should take only Services and obtain data access from it.

Today SlownikMaster and KartaSlownika accept both a const Services& and a TGlAdoDs_mod& and bind ds_ to the second. Every subclass threads the same object down. That includes the title, US-symbol, currency and company masters and details. Because Services already exposes ds, I can initialise ds_ from services.ds in the base constructors and drop the parameter. Keeping ds_ as a member means the bodies that call get_waluta(ds_, …) and similar helpers stay untouched. Rewriting them all to reach through services_ would only add noise.

The header declarations must change to match. Each subclass constructor and every place that builds a card changes too, for example TfrmWalutaDetail card(services_, this). The chooser helpers also lose their ds argument: wybierz_kontrahenta, wybierz_firme and wybierz_tytul. So does TfrmOpisZnacznikow, which now takes services_. Any other callers elsewhere still need a look. The one edge case is lifetime: ds_ is a reference into Services, so the Services object must outlive the dialogs, which the services_ member already assumes. A test should build a master and a detail from Services alone and check that they read and write through services.ds.